The hover label that follows the cursor on the drawing can be unreadable. It is drawn straight onto the drawing with no box behind it. Its colour is often taken from the hovered element, and a dark element on the black background of a new document gives dark text on black. The label also uses one of the document's fonts instead of the program's cursor-message font. The label should use the cursor-message font and sit on its own background box. Its text should always read clearly there, keeping the element's colour where that already reads well and changing it only as much as needed.

Today HoverOverlay::show saves the patch under the label rectangle and opens a QPainter on the bitmap. It sets the pen straight to `colour` and draws the text, with nothing filled behind it. The caller in DrawingCanvas::showHover takes the font from the document's Cursor font slot. It takes the colour from fb.labelColour when that is set and from the font otherwise. So a dark-blue segment gives dark-blue text on a black canvas. The patch is saved before painting, so filling the rectangle first costs nothing extra on restore.

I'll give show a `background` argument. It fills the label rectangle with it and draws the text in a colour adjusted to that background. For the adjustment I use the accessibility contrast ratio from relative luminance, with 4.5 as the target. If the colour already meets it, I leave it alone. Otherwise I mix towards white or black: white when the background's luminance is below 0.18, black above it. I then bisect the mix amount over 12 steps and return the upper bound, so the result meets the target while changing the hue as little as possible. I prefer this to snapping straight to black or white because the element's colour hint survives. I expose contrastRatio and readableOn in the header so tests can measure with the same function. The caller switches to cursorFont_ and passes cursorBackground_. Both probably come from program options and still need a look on the owning window's side.

The test builds a dark-blue segment on the default black background and sets the cursor font to red Arial 28. It hovers it and reads the label's pixels. It checks three things: the box is at least one font line high, the best pixel reaches about 4.4 against black (allowing for antialiasing), and the text is not red. With adaptCursorColour turned off, the label should come out clearly red, in the font's own colour.